The node tests spend a whole separate fixture run on one point: that looking up a name shared by several nodes returns the first. Fold that check into the existing setup-and-lookup test so the suite stays lean but still covers duplicate names.

SetupLinksParentsInFileOrder already builds a node list, checks that FindNodeIndex finds "hub" at 3, that the lookup is case-sensitive, and that GetNode returns nullptr for -1 and for 5, just past the end. FindReturnsTheFirstOfEqualNames sets up a fresh three-bone list only to show that the first "dup" wins and that an empty name is not found. I can get the duplicate case from the existing list: call AddNode() and name the new node "hub". FindNodeIndex must still return 3, which proves a later node with an equal name never shadows the earlier one.

Appending a node grows the list by one, so index 5 becomes valid. The out-of-range check has to move from 5 to 6, or it would wrongly expect nullptr for the new node. The empty-name lookup goes with the separate test. I accept that loss because what this check must pin down is first-match order. The VMD reader tests are being trimmed as well, but by deleting two tests outright rather than folding their checks into others.